When a backup is wanted, the replacement links the judged old file by name if linking it directly fails. If the target's name is freed or taken by another file meanwhile, the rename still replaces whatever now holds it, unjudged. The new holder should be judged anew.

Today `LinkBackupTemporary` first links `old.path` with `AT_EMPTY_PATH`. On `ENOENT` it links `finalName_` instead and checks with `fstatat` that the linked file is the one judged. If the name is gone, it returns that error. If another file sits there, it unlinks the candidate and returns `EAGAIN`. Either way `PutInPlace` only records `backupError_` and goes on to rename over the name. So a file that replaced the target after the look gets renamed over without ever being judged. The failure is really a change of target, not just a missing backup.

I will add an out-parameter, `nameChanged`, and have `PutInPlace` `continue` its loop when it is set, so the target is looked at and judged again. It is set on `ENOENT` from the name link, and when `fstatat` succeeds but finds a different file. A failed `fstatat` keeps its own errno and leaves the flag false. The header comment and declaration need to match. A test should swap the target between the look and the link, and check that the swapped-in file is judged and never renamed over as found.